Cancelling a local delete (homework or unit test) before its job starts leaves the task in the delete list, marked cancelled. If the user then deletes the same item again, the new request is folded into that stale entry. It is unclear which queued job does the work, and the delete may not run at all. A delete cancelled before it began should disappear, and asking again should run once as a fresh task with its own id and values. Cancelling should apply only to a waiting delete; one that is running or finished should be left as it is.

Today `CancelDeleteTask` finds the folder's entry and sets its `bCancel` flag. The tests expect the entry to stay in the list with `nState` at `kStateCancelled` and `bCancel` at 1, and `IsDeleteIdle` counts that state as idle. `AddDeleteTask` returns nothing and does nothing when the folder is already listed. So a second `StartDeleteLocalMyJob` or `StartDeleteLocalUnitTest` for a cancelled folder keeps the old cancelled entry, with its old id and tag, and posts another job. Both the old and the new job then look the task up by folder only. Probably both see the cancel and skip, so the delete the user asked for never happens. If the cancel were cleared instead, both jobs would run. Either way the user ends up with the wrong result.

The cause is that a queued job has no way to know which task it was posted for. I will make `AddDeleteTask` return the task's id: the new id, or the listed one's id if the folder is already there, and 0 for an empty folder. Each start puts that id into the job's `nValue2` through a small helper. The job can then compare it with the listed task. If the task is gone or has another id, the job stays idle. The id probably comes from `DeleteTask` itself when it is constructed, since the add reads it back from the emplaced entry; I still need to check that.

A cancel now removes a waiting task from the list outright. That makes a later start create a genuinely new task with a new id and the new tag. I considered resetting the cancelled entry in place when it is added again. That would leave the old job holding a task that looks live, so it would run the delete in place of the new one or beside it. Matching on the task id avoids that. With cancelled tasks leaving the list, `kStateCancelled` and `bCancel` lose their purpose. I will drop them from the idle cases, and probably from the rest of the code after a look at what else reads them.

Only a waiting task may be cancelled. A task already deleting goes on to its end. A done task keeps its state until its page calls finish. For both, `CancelDeleteTask` returns 0 and changes nothing. A second cancel of the same task returns 0 because the task is gone. The job's own check of the state and id, and the other readers of the list, still need a look to make sure each agrees with this.

The tests need the worker held so that a cancel lands before the job runs. `WorkerGate` is needed by the menu-list tests too, so it moves into the shared test header. When the gate is destroyed it should put back the hook it replaced, not clear it, so it does not undo a fixture's own hook.

The tests should pin these down:
- A cancelled task leaves the list, and its files stay.
- A second cancel returns 0.
- A cancel then a restart under the gate produces exactly the new task's progress (50, 100) and its done, then the marker's done. The id differs from the cancelled one, the tag is the new one, and the folder is gone.
- `AddDeleteTask` returns the listed id on a repeat and 0 for an empty folder.
- Cancel succeeds only for a waiting task and leaves the state untouched otherwise.
- On the page, a cancelled row shows its actions again, even after a reload, and the delete asked for again sends a single done message.